Opening a village's file gets slow once the contract tables hold many rows stored without a village code, as older forms left them. Every such row in the user's county scope is read for every village, and the side tables (attachments, meetings, letters) are queried against that same wide set, with the attachments read twice. The file should read only the rows that can belong to the village and the side rows of the records actually shown. Its contents must stay exactly what the matching rule decides today, including names typed with a different yeh, kaf or spacing.

Today `candidates` narrows each table to rows whose trimmed `cod` is empty or equals the village's code, plus the county scope. The code half is selective. The empty half is not: any row without a code, anywhere in the user's counties, comes back for every village. The matching rule then throws almost all of them away in C++. With one row in fifty code-less across five tables of a hundred thousand rows each, that is a lot of rows fetched and discarded on every open.

`readSection` makes it worse. It builds `owners` as a subquery that repeats the whole candidate WHERE, with its values, inside each side-table query. So the wide filter runs again for attachments, meetings and letters. The attachment statement is also executed twice, once to count per record and once more inside `addSideEvents`.

For the rows, I want the database to apply the rule's name comparison to code-less rows. A code-less row should pass only if its county key and village-name key equal the village's. `nameKeySql` now gives the SQL form of `nameKey`: the folded column with spaces, ZWNJ and tatweel replaced away. I'll add the condition "code <> '' OR (county key = ? AND name key = ?)" next to the existing code condition. Rows with a code are still decided by the code test, and code-less rows must match on county and name. The rule still runs afterwards, so this only has to be a superset of what it accepts, never narrower. That makes the one real risk a mismatch between `nameKeySql` and `nameKey`. If SQL folding differs from `searchFold` for some character, rows silently vanish from the file. The alternative is keeping the loose filter and caching it, but that still moves the rows. Pushing the key into SQL is the direct fix.

For the side tables, I'll stop re-deriving owners from the conditions and use the records already accepted. I'll collect their ids into a placeholder list and bind them. That is cheaper and also exact, since the rule has already filtered them. The attachment result set is fetched once, used for the counts, and handed to `addSideEvents`. So `addSideEvents` takes a `ResultSet` instead of a db, SQL and conditions. The meetings and letters calls change the same way. An empty section would produce "IN ()", which PostgreSQL rejects, so I return early when there are no records. Nothing after that point needs to run for an empty section. A village with very many records means very many placeholders. The engines cap bound parameters, so that limit still needs a look, though a single village's records are probably few.

The search side changes along with this. `gatherHits` now indexes hits by code and by county plus name instead of scanning, and the benchmark seeds code-less rows spelled with the Persian yeh. So the file and the search should both be checked against the same data.

Tests should pin down a few cases:
- A code-less row whose village name uses the other yeh, extra spaces or a ZWNJ still appears in the file.
- A code-less row with the same name in another county does not appear.
- A code-less row in the same county with a different name does not appear.
- Coded rows of the village appear as before.
- Attachment counts and attachment, meeting and letter events match the records shown.
- A village with no records opens without error, on SQLite and on PostgreSQL when available.